The sampled blur operators, both decimate-down and upsample-transpose, are slower than they need to be. Each output row reloads and rewrites its accumulator once per kernel row, so a k×k kernel makes k passes over memory where one would do. The row-sum routine also lives privately in this file and uses only scalar-width code. I want each output row's full tap set summed in a single pass, with the row sum shared and able to use wider registers where the processor has them. Every result must stay bit-identical to today's output.

Today the inner loop is a file-local AddScaledRows, which walks the taps in groups of four through AddScaledTaps. Every call reads pAcc[m], adds up to four scaled inputs one after another, and writes pAcc[m] back. BlurDecimateRows calls it once per kernel row i, with the iKw row pointers for that row and the matching slice of vecFlipped. For every output row, the output line is therefore read and written about iKh times, with about iKw/4 passes inside each. A width of 5 is worse: it splits into a 4-tap pass and a 1-tap pass per kernel row. The upsample side has the same shape. Every row y zeroes the whole m_vecAcc. Then, for each contributing low-resolution row r, it calls AddInteriorPhase once per phase psi, so each phase accumulator is swept once per kernel row.

The fix is to gather all taps first and sum them in one call. In BlurDecimateRows, vecRows grows to iKh * iKw entries, filled at index i * iKw + j. vecFlipped is already laid out row by row, so the whole array can serve as the tap values. For the upsample path, AddInteriorPhase takes y and the phase. It walks m_rows.vecStart[y] to vecStart[y + 1] and collects, per low row, a pointer and a kernel value for each CShiftTap in phase.vecTaps. It zeroes only that phase's interior span and makes one call. The call then sits in the final per-phase loop just before CopyPixelsAnyPlanes, reusing the same pAcc pointer. The border-column loop over r stays as it is. The blanket fill of m_vecAcc goes away because each phase now clears exactly the range it copies. Phases with iEnd <= iBegin are skipped, as before.

Bit-identity holds because of how the sums are ordered. For each element the old code formed acc + t0 + t1 + ..., one rounding after each addition, in flat order, row by row, tap by tap. Storing to memory between groups changes nothing for doubles. The new call runs the same taps in the same flat order, and only the grouping into fours moves across row boundaries. So the sums should come out bit for bit the same, provided the compiler does not contract multiply-add differently; that is worth checking in the build flags. I prefer this over, say, hand-fusing a fixed kw-wide kernel loop because it keeps one generic routine for every kernel size.

The buffers have to be sized for the larger tap lists. m_vecRows and m_vecTapValues become imgKernel.total() in size instead of imgKernel.cols. That bound assumes a row y meets at most kernel.rows low rows and each phase has at most kernel.cols taps. It probably holds, given how SampleTaps and the interior phases are built, but I want to confirm it. Zero taps, from an empty phase tap list or a row with no samples, leave the zeroed span as is, which is correct.

Since both directions now rely on this routine, I'll move it into its own header, ScaledRowSums.h. There it can have a plain form and an AVX2 form, chosen when the processor supports it. The test file includes the header directly so the two forms can be compared. The AVX2 form must keep the per-element addition order exactly; vectorising across m rather than across taps does that. The remainder tail when iCount is not a multiple of the vector width needs care, as do unaligned row pointers.

The tests should pin down that the two forms give identical bits. The cases should cover tap counts hitting every remainder of four, including large ones like 25 and 37, which whole kernels now produce. Lengths should cover odd, short and non-multiple-of-four values, rows at arbitrary alignment, a non-zero starting accumulator, and NaN and infinity inputs. The existing sampled-blur tests should keep passing unchanged, since they confirm the outputs themselves did not move.